The ROM identification code keeps two private copies of logic that already exists elsewhere. It has its own Latin-1 upper-casing table, a second space-trimming routine, and the header bounds written out both as constants and as bare numbers. The plain-file and raw-file identification paths could therefore drift apart and start reading the same header differently. The test suites have the same problem: two files define an identical helper that puts a savestate editor in the K-Gen layout or not. I want one definition of each, shared by every caller, with identification results unchanged.

This file identifies a cartridge along two paths. IdentifyThrough reads the header through a callback, builds strings, and uses Upper and TrimSpaces. IdentifyRomFile preads into a caller's buffer and works on spans and views in place. The second path has its own helpers further down: the kHeaderStart and kHeaderEnd constants, a 256-entry kUpper table built at compile time, UpperInPlace that maps each byte through that table, and a Trimmed that returns a string_view. Meanwhile IdentifyThrough still spells the same bounds as 0x120 and 0x180 + 14 - 0x120. So the header region is defined twice and the case rule is defined twice. The table's comment says it follows UpperLatin1, but nothing enforces that.

The cause is that the in-place path grew next to the string path instead of on top of it. The table's lambda and UpperLatin1's loop encode the same rule: a–z, plus 0xE0 through 0xFE except 0xF7, shifted down by 0x20. That matches today, but only by care. The fix is to give the shared text module an in-place form, UpperLatin1InPlace over a std::span<char>, and make UpperLatin1 copy the input and call it. Both identification paths then use one rule.

The table exists for speed, on the grounds that a header is mostly letters. I am dropping it instead of moving it into the shared module. The header read is only kHeaderEnd - kHeaderStart bytes, plus at most 14 for the lock-on serial, and a branch per byte on that little data is not worth a second encoding of the rule. I also considered keeping a table and building UpperLatin1 on top of it. The branch form already exists and is the one the string path uses, so that is the one to keep.

For trimming, I move Trimmed above and make TrimSpaces a thin wrapper that converts its view into a std::string. The behaviour matches the old TrimSpaces. It returns an empty result when the text is all spaces or empty, and otherwise takes the span from the first non-space to the last non-space. The arithmetic is unchanged, just inlined. The header constants move up before IdentifyThrough, and its read and serial offset are expressed through kHeaderStart, so both paths read the same window. The serial offset 0x180 - kHeaderStart still relies on the serial sitting at 0x180, which is left as a literal. The old comment about reading into the caller's buffer goes, because the constants now serve both paths. I'll replace it with one line giving the range.

On the test side, the file holding InLayout and the file holding an identical Savestate template both construct a window and call KGenOn or KGenOff. I'll put a single template InLayout in the shared test helpers inside zelvane::test, delete both local copies, and qualify the call sites as test::InLayout in the editor-contract and names suites. The new helper header probably needs the EditorWindow include it already uses for Control. I still need to check that the window types are visible where the template is instantiated.

Tests should pin down that the two paths agree on the same header. I want the plain and raw identification to yield identical code and serial, including Latin-1 bytes: 0xE0 and 0xFE raised, 0xF7 and 0xFF left alone, plain ASCII raised. An all-space or short title field should trim to empty on both paths. A file too short to reach the serial should still give an empty serial, and the lock-on serial should still be read only past kLockOnBoundary. The existing editor suites should run unchanged through the shared InLayout.